When an output run's own composition (a print or file-out, on a worker thread) fails to create its bitmap, it pops the composer's message box from that worker thread. Only the on-screen composition should show the box; an output run's owner reports its own failures.

Today every MapComposition reaches the user through its composer. When m_composed.Create fails in CreateMap, it asks m_composer.messages() and calls Show on whatever comes back. Compositions handed out by OpenComposition for print or file-out runs share that composer, so a failure on their worker thread ends up in the same Messages as the screen composition. That is wrong both for the thread and for who is meant to report it, since the owner of an output run tells its own failures.

I'll pass the Messages* into the MapComposition constructor and keep it as a const member. The constructor's call gets m_messages and OpenComposition passes nullptr, both through a private Open helper. CreateMap then shows the error only when the pointer is set. I'm dropping the public messages() accessor so no composition can go back to the composer's sink. Testing OpenComposition would need a look, since it no longer reports the failure; its owner does.